On Windows, cancelling a console tool run kills the tool at once. It gets no chance to clean up, the grace period is ignored, and anything the tool started keeps running. Command lines also go to the system byte for byte, so a non-ASCII path reaches the tool garbled. A line longer than Windows accepts fails with an unhelpful system error. If waiting on the tool fails, the run may report a bogus exit code or never finish. The wanted behaviour: cancelling asks the tool and everything it started to stop, and kills them only once the grace has run out. A line that cannot be passed on faithfully is refused with a clear reason. A run whose end cannot be learnt says so instead of guessing.

Today ConsoleRun on Windows starts the tool with CREATE_NEW_CONSOLE and hands the raw UTF-8 command line to CreateProcessA, which reads it in the ANSI code page. Cancel ignores its grace argument and calls TerminateProcess straight away. The comment there admits that a console of its own cannot be sent a break from here. TryReap treats every wait result other than WAIT_OBJECT_0 as "still running", so a WAIT_FAILED under Wait's INFINITE leaves the outcome unset. A failed GetExitCodeProcess turns into an exit code of -1, which looks like a real status.

For cancelling, I want the tool to lead its own process group, so I add CREATE_NEW_PROCESS_GROUP. A CTRL_BREAK_EVENT sent to that group id, which is the tool's pid, then reaches the tool and its descendants and nothing else. The catch is that GenerateConsoleCtrlEvent only reaches processes attached to the sender's console, and this program has no console of the tool's. So SendBreak frees its own console, attaches to the tool's with AttachConsole(pid), sends, and frees it again. If GetConsoleProcessList showed we had a console before, it calls AllocConsole afterwards, so tools run hidden still share one. Where a break cannot be sent, as on Wine, I fall back to CTRL_C_EVENT. Before that I call SetConsoleCtrlHandler(nullptr, TRUE) so this program is not hit by its own Ctrl+C. Tools started as group leaders ignore Ctrl+C unless they ask for it. If neither event can be sent, there is nothing to wait for, and I kill at once.

The grace becomes a deadline, killAt. Poll checks it on each call through KillWhenGraceIsOver. When cancelled, Wait first does a timed reap for MsUntilKill, which rounds up and floors at zero. If that gives up, it kills and then waits without limit. The destructor now cancels and calls Wait, so it honours the default grace instead of reaping right away. I keep the outcome as Cancelled with code 0 whether the tool stopped on the break or was killed.

For the command line, I convert through the shared ANSI helper, which the captured run now uses too. If the code page has no form for some character, I refuse with CannotRun and a reason, instead of starting a tool with a corrupted argument. If the converted line is longer than kMaxWindowsCommandLine characters, I refuse up front with the count in the reason. That replaces an opaque CreateProcess error. Both refusals, and CreateProcess failures, go through one RefuseToStart that fills in the program's first word. The local SystemText goes away in favour of SystemMessage, since the reason is documented as UTF-8.

For failed waits and exit-code queries, I add a Lost kind to ConsoleOutcome that carries the system's reason. Lose sets ended, so Kill and later reaps leave the handle alone and the destructor closes it. The header comments move the process-group note out of the POSIX-only part, and describe the Windows limits. StepResultOf and OutcomeOfCapture need a look so that Lost maps to something sensible.

Tests should pin down several cases. A tool that handles the break ends within the grace and reports Cancelled. A tool that ignores it is killed at about the grace, not immediately. A grandchild started by the tool also stops. A line with a character outside the code page, or one over the limit, gives CannotRun with the program name and a reason. On Wine the Ctrl+C fallback should still cancel.